Block medians of a signal currently always come from sorting each chunk of up to 3^7 samples completely, even though a block's median can only lie between the least and greatest medians of its thirds. On noisy signals that range holds few values, so most of the sorting work is wasted. On AVX-512 machines, noise-like signals should get their block medians markedly faster. Results must stay bit-identical to the staged merge, including the sign of zero medians and the handling of NaN. Smooth signals, where that range is wide, must not get slower.

Today `triadic_block_medians` always calls `sorted_medians`. That function scans each chunk and sorts its blocks of 3, 9 and 27 with comparator networks. It then merges them into fully sorted chunks and reads each block's median from the middle of its run. Above the chunks, it selects among the runs by shrinking one window per run around a weighted-median pivot. After that, NaN sends the signal to `merged_medians`, and a -0 in the signal triggers the zero-sign fix.

The cost sits in the merges. A block's median is bracketed by the least and the greatest median of its thirds. More than half of the block is at most the greatest, and more than half is at least the least. In noise that bracket holds a small fraction of the values, so sorting the whole chunk orders values that can never be a median. I would rather stop merging at runs of 27. Within a sorted run of 27, the values in a bracket are consecutive. On AVX-512, four masked compares each way give the count below `low` and the count at most `high`, and masked copies of up to eight values move the slice. The candidate's rank is (d-1)/2 minus the count below. With at most 128 candidates, a bitonic sort in registers (+Inf padding past n) picks it. With more, `nth_element` does. Above the chunks, every bracket lies within the range of the chunks' medians, so I keep a pool of just those values, with per-chunk counts of values below it, and shrink it to each new level's median range. Extending the window-shrinking method would still need the sorted chunks, which is exactly the cost I am trying to avoid.

Selection loses on smooth signals, so it has to decline. It backs off when the first chunk's bracket holds more than an eighth of that chunk, or when the first pool would fill more than half of `work`. The pool lives in the low half and block candidates use `work + n/2`. On decline, `sorted_medians` recomputes everything from `x`, so the partial results in `level` are simply overwritten. Allocation failure must still return false, which means three outcomes plus NaN. NaN is caught per chunk group by `scan_signal`, and selection stops so that `merged_medians` runs as before. Selecting with '<' produces the same values as any sort, and the existing zero-sign fix still runs afterwards. Gathering in place is sound because the write position never passes the read position. Chunks smaller than 3^7 (K < 7) are grouped by four so each kernel call gets enough work. Only K >= 4 qualifies, since below that there are no blocks above 27. When K is at most the sorted levels, there is no pool stage.

The masked intrinsics' undefined pass-through operands make GCC warn. I need to add "-Wuninitialized" next to the existing "-Wmaybe-uninitialized" suppression.

The overview comment in the other file that describes the fast paths has to be rewritten to cover both the selection path and the sorted chunks, including the decline rules.

The existing test already compares every level against the staged merge on every path, across awkward and random values, a trailing NaN and trailing zeros. I want one more seed: noise in the first third, then a ramp. That gives narrow brackets in the first chunks, so selection is not declined there, but a wide range of medians above them. It exercises the pool, its shrinking, and the decline when the pool exceeds half the signal.